Sizes just under a gigabyte come out as "1000 MB". A size between 999.5 MB and 1 GB rounds up to 1000 megabytes instead of being shown as "1,0 GB". Anything that would display as a thousand megabytes should read as gigabytes, so the unit change happens at the rounded value.

Right now `tamano` picks the unit from the raw byte count. At `giga` and above it shows one rounded decimal with a comma. Below that it rounds to whole megabytes with `(bytes + mega / 2) / mega`. Because the megabyte branch rounds, every value from `giga - mega / 2` up to just under `giga` comes out as "1000 MB". That is an awkward label, and it breaks the rule that the unit moves up once a thousand is reached.

The simplest fix is to move the cutoff to exactly where megabyte rounding would reach 1000. That means using megabytes only when `bytes < giga - mega / 2` and gigabytes otherwise. I could instead compute the megabyte figure and switch when it equals 1000, but stating the threshold directly keeps one comparison and reads plainly. At the new boundary, `giga - mega / 2`, the existing decimal rounding gives 10 tenths, so it prints "1,0 GB" and the gigabyte branch needs no change. A test should pin 999,499,999 bytes to "999 MB" and 999,500,000 bytes to "1,0 GB". It should also check that exactly one gigabyte still shows "1,0 GB".